The run summary lists displacements, forces and the largest values of every pile, but never says which piles govern. On large groups a user has to scan every table to find them. The summary should open with the five most critical piles for each key quantity.

Today summary_text begins with the title and the note about which kelmarino-plot version reads the report. It then appends sections for the cap-centre displacements, the pile-top displacements and the rest, each built by aligned_text over a table. Nothing ranks piles across the group, so the governing ones are buried. I want a new section placed first, before the cap section, rendered from critical_table(result) in the same section and aligned_text style as the others. Its heading names the quantities: NZ at the pile top, the resultant moment M and shear V along the pile, the top displacement sqrt(UX^2 + UY^2) across the axis, and the largest soil stress at the stations, each largest first.

The heading text says "five", so I tie it to CRITICAL_COUNT with a static_assert. That way the wording cannot silently drift if the count changes. Groups with fewer than five piles need a look in critical_table. The header comment in the other file should list the critical piles first. A test should pin down the ordering, the magnitude ranking (negative NZ counts by size), and that the section comes first.